Traffic feed lines are checked against this PC's clock. When the clock is wrong, or the feed replays another day, true lines get refused. Meanwhile a single wildly future-stamped line is still taken when it falls inside the clock window. Taken, it holds back that aircraft's real lines as older. The feed's time should be judged against the feed itself.

Today decodeLine refuses a line whose timestamp exceeds utcNowSeconds() plus kMaxSecondsAheadOfTheClock, which is 300 s. So it depends on the local clock, and a replay of a future-dated recording or a skewed clock loses lines. A stray far-future stamp that still fits under the clock limit becomes g_feedEpochTime and the aircraft's newest. I'll give the reader its own memory of the feed: a small ring of the last taken stamps in the header (std::array of four, hence the include), plus the previous line's stamp, all touched only on the reader thread. A line is refused when it is more than 300 s past the newest remembered stamp, unless it agrees within 300 s with the line just before. A genuine jump then costs one line, and no single wild line locks the feed out.

When g_feedEpochTime is 0 the state resets, because a new feed starts fresh. Tests should pin down these cases: a lone wild stamp is refused, two agreeing jumped lines are accepted on the second, the first line after a reset is taken, and the error text now says "ahead of the feed".